A device's setup window opened through CB_CallDeviceWindow comes up with every button live, including buttons for acts the current user level may not perform. Those buttons should be greyed out from the moment the window appears, so the operator is not offered actions the level forbids.

Today CB_CallDeviceWindow sets the window's modality and close mode, registers it with the windows list, shows it and returns. Nothing applies the user-level gates at that point, so the buttons only reflect the level once something else reapplies the gates, probably a later level change. The fix is to run ApplyLevelGates on the window right after show(). I hold it in a GwRef<> before showing, since show() may run callbacks. Gating inside the window's constructor would be the alternative, but its buttons and its frame registration may not be ready there.

ApplyLevelGates must only re-enable what it disabled itself. A button that the window's own rule greys out, such as manual positioning on a file, has to stay disabled at a level that would allow the act. Tests should pin that, and should also check, per family's setup window, which buttons are enabled at each level.